The tool's commands each draw their own progress line on stderr in their own way. The range commands (export, import, compare) and find use one progress class. The where and file-runs commands use a separate index-progress class. The "which sector has the search reached" arithmetic is copied in more than one place, and so is the reader-opening code. The progress lines should behave alike across commands and come from one shared piece, so that changing how progress looks happens in one place. What each command reports, and its exit codes, should stay as they are.

In this file, the range commands build a `FindProgress` on `err` for Export, Import and Compare. `Control` wires the range progress callback to `progress.Show(sectorsDone, sectorsTotal, bytesPerSecond)`, and each command calls `progress.Clear()` once the run returns. That class is named after find, yet range export, import and compare use it too. Meanwhile where and file-runs use a separate `IndexProgress`. These are two classes doing the same job: keep one line on stderr up to date and erase it afterwards.

I am folding both into a single `ProgressLine` in `progress_line.h`. It has a generic `Show(text)`, which where and file-runs feed with "reading the file system: N of M", and a `ShowSectors(done, total, rate)` that formats the sector-and-speed line find and the range commands already produce. Here that means changing the include, the parameter type of `Control`, the three local declarations, and the call inside the lambda from `Show` to `ShowSectors`. `Clear()` keeps its name, so the call sites after each run stay untouched. I keep the sector-specific method rather than making every caller format its own sector text, because four callers want the identical format.

Some related work sits in other files. The duplicated `SectorReached` helpers move into the search code as `disksearch::OffsetReached`, which returns a byte offset that callers divide by `kSectorSize`. The repeated `ReaderHandle` alias and open-and-complain code move into `reader_handle.h`. `find_progress.h` and `index_progress.h` probably need deleting, and the build file probably needs updating. For tests, I want to pin down that `ShowSectors` writes the same text the old `Show` did, that `Clear` leaves stderr clean, and that `OffsetReached` matches the old sector arithmetic for both directions, including the end-of-device clamp.